Duet songs are not handled properly when two or more people sing. Only the first part's current line is tracked and reset. The lyrics area always shows the first part's current line with its next line underneath, so the second singer never sees their own words. Line-end feedback (line bonus and the perfect-line sparkles) is not tied to the part that actually finished a line. In a duet sung by at least two singers, each part should show and highlight its own current line, one below the other, and line-end feedback should go only to that part's singers.

Today TSing only tracks Song.Part->Akt, and LoadSong resets only that one part. OnAfterSentenceDEnd carries just a sentence number, so OnSentenceEnd starts the line bonus and hands sparkles to every player's notes frame, whatever part they sing. SetupLyrics always loads sentence 0 into LyricsMain and sentence 1 into LyricsSub, and LyricsSub keeps a plain look: highlight colour 1, style 0, scale 1. That fits a solo song, but in a duet the second line is the other singer's current line, not a preview.

The clock now advances every part and reports which part ended a line. I take the part number as a new argument in the OnAfterSentenceDEnd lambda and pass it on to OnSentenceEnd. LoadSong has to reset Akt on every part through PartsCount and GetPart, or the second part would start from a stale line. In SetupLyrics I clear both lines' Singer, reset the per-part line memory to -1, and, when DuetLyrics() holds, give LyricsSub the same colours, highlight, style and scale as LyricsMain, because both lines are being sung at once. I then call OnSentenceChange so each line is rebuilt from its own part. Without a duet I restore LyricsSub's old plain look explicitly. Otherwise a duet set-up from an earlier song would carry over into a solo song on the same screen.

The other route would be to keep a single part and interleave its lines, but that cannot highlight two lines at once. Edge cases: a duet sung by one singer should stay in solo mode, which the Singers() >= 2 check covers. A part with no current line must be handled too, and FollowDuetLine guards the Akt bounds. Tests should pin both parts' Akt being reset on load, and LyricsSub's style going back to solo settings on a later solo song.